The editor has no way to take back a change to the loaded image settings. Users need undo and redo in an Edit menu, with each step named by the setting it changed. The history should begin fresh whenever another file is opened, so steps from a previous image never apply to the new one.

The main window builds its menus and status bar, installs commands, and implements the view interface that FileCommands drives: SetStatusFile, ShowRecentFiles and SetBusy. Nothing keeps earlier image states, so an edit cannot be reverted. I plan to give the window an ImageHistory pointer and a separate BuildEditMenu alongside BuildMenus, so the undo and redo actions live in their own menu. ChangeName from the settings code can label each step as "area: item", adding " and N more" when several settings differ. It returns an empty string when no setting differs, so the history should probably skip or specially handle a step with no name.

To reset the history, I'll override the new ImageLoaded hook. OpenPath calls it only after a successful open, before SetStatusFile. The hook has an empty default in the interface, so other views still build. Tests should check that ImageLoaded fires on a successful open and not on a failed one, and that after opening a file, undo is unavailable and cannot bring back the previous image.